The adapter simulator always answers "at rv" with "12.6V", and an extended adapter always honours the response count digit. Real emulators, gateways and clones often answer "?" to "at rv", or send only the prompt. Some extended adapters answer "NO DATA" to any request carrying the count digit. The simulator should be able to mimic these adapters, both from its command line and from tests, so the link's handling of them can be checked.

Today SimAdapter::atCommand returns line("12.6V") for "RV" unconditionally. busRequest returns "NO DATA" only when no lines come back or the delay exceeds the timeout. So no simulated adapter can refuse the voltage command or reject the count digit. I'll add a three-way voltage-reply setting (reads, refuses with "?", silent with an empty reply) rather than a bool, because "?" and prompt-only are different failures for the link's synchronisation. Each gets a string name ("12.6V", "?", "none") so the program's option can parse it. A parse failure is reported as an error rather than silently defaulting. The count-no-data behaviour is a separate flag that matters only when a count is given. The frame still goes out, and only the answer becomes "NO DATA".

Both default off or to reading, so existing behaviour stays unchanged. The tests should pin down a few things. The fault matrix must complete every operation with "?", with a silent "at rv", and with the count rejected on the extended kind. Quick reconnects must still work when the late reset banner could be mistaken for the voltage answer.